When a search or list window picks a record to load whole into a record workspace, it replaces whatever is on screen without warning, so edits the user has not stored are silently lost. Picking should first ask whether to store the changed record. If the user cancels, the current record should stay on screen and the picking window should stay open.

Today loadWholeRecord casts the opener to RecordWorkspace. If the workspace's binder uses the same layout, it calls showRecord(number, record) straight away. pick then returns true, and returning true probably closes the picking window. The workspace is gaining leaveRecord(), which asks the store/discard/cancel question only when recordChanged() is true. Its documentation says showRecord never asks, so every caller that replaces the screen has to ask first. The pick path is one of those callers.

I make loadWholeRecord return a bool. It returns false only when leaveRecord() refuses, either because of Annulla or because Salva fails. A missing workspace or a different layout still returns true, as before, since nothing was at risk. In pick, the wholeRecord branch returns that result, and writeFields stays unconditional. Writing single fields adds to the screen rather than replacing it, so it needs no question. I considered asking inside showRecord itself, but the workspace deliberately keeps that out. A test should pin down three things: a changed record plus Annulla keeps the window open and the screen untouched; No loads the picked record; an unchanged record loads without any prompt.